When the QMX SDK library cannot be loaded, the "File Error" box still names "Qmxsdk.dll". On this platform the program looks for "libQmxSDK.so", so the box points users at the wrong file. The box, and every test that checks its text, should name the file the program actually loads.

ShowQmxLoadFailure puts up "Fail to load QMXSDK Library(Qmxsdk.dll)!" with the "File Error" caption and a stop icon. The same wording is asserted in several places: the RequireQmx test, the reset buttons on the motion and DIO pages, the axis Apply path, and the per-button checks. The library is really a shared object, so the name in the box should be libQmxSDK.so. I also want a second line saying why the last load failed, giving the dynamic linker's reason. That line should be absent when the library loaded but lacks an entry point, since no load error exists then. I'll update the header comment to say this.

The fake-driven tests only null out the entry points, so they see the bare first line, and their expected text changes only in the file name. For the window-startup test I'll bind through qmxLoadDllFrom on a missing folder. The real linker then fails, and the test can pin the full two-line text, including "cannot open shared object file: No such file or directory", on both the startup box and the later btnApplyAll box.